VxEmptyDirectory currently clears only plain entries and leaves sub-directories in place. A crafted reply packet can leave a directory, for example one named like MESSAGES.DAT, in the staging folder, and that leftover breaks every later run. The directory should come out fully empty. Links must be removed without touching what they point to.

Right now VxEmptyDirectory collects the entry names first and then calls ::unlink on each one. unlink refuses directories, so any sub-directory stays, and the old comment treats that as intended. Failures are skipped without a word. The trouble is that a crafted packet can leave a directory in the staging area where a file is expected. Because nothing ever clears it, it lingers and every later run breaks. So sub-directories have to go, along with everything inside them.

I'll use std::filesystem::remove_all on each collected name, with an error_code I ignore, so failures stay silent as before. That also lets me drop the unistd.h include. I'm relying on remove_all deleting a symlink as a link instead of recursing into its target, and that has to hold at the top level and also deeper inside a removed directory. The test should build a nested directory named MESSAGES.DAT that holds a file. It should also place a directory symlink at the top and another inside the nested directory, both pointing to a sibling folder with a kept file. Then it checks that staging ends up empty, that the kept file survives, and that a file outside staging is untouched.